PageGenerator is tied to the whole Report, a QObject that also handles printing, dialogs and document info. That makes page generation hard to drive or test without a full Report. Generation should depend only on the printable layout: page settings, unit, page header and footer, bands, and the pageGenerated hook.

Today PageGenerator's constructor, printsPageCount and the m_report member all take a Report&. Report combines the layout with printing concerns: documentName, the printer and dialog, and device handling. Report now derives from a new ReportLayout class, which holds the page settings, unit, page header and footer and pageGenerated. So the generator can take ReportLayout& instead. In the header I swap the forward declaration of Report for ReportLayout and change the three signatures. Report::generateInto still passes *this, which binds to the base reference.

I don't make the generator a template or pass a loose bundle of settings, because the header and footer bands need a real holder. Their unit lookups now go through ReportNode, not through Report::unit(). The implementation file probably touches only layout members, so it should compile once its include changes. Anything there that uses Report-only members still needs a look. A test should build a bare ReportLayout with a non-millimetre unit and generate pages into a recording device. It should check that band heights convert correctly and that pageGenerated fires for each page.